The node identity code carries its own Ed25519 key wrapper, with raw OpenSSL handles, manual move and free logic, and its own init and cleanse calls. The node's signing key should use the project's shared Ed25519 key type. This removes the duplicated OpenSSL handling from the node-ID store, while loading and saving node keys behaves as before.

Right now the node-ID header declares NodeKey as a move-only class around an evp_pkey_st pointer. The source file implements from_seed through EVP_PKEY_new_raw_private_key after openssl_init, implements public_key through EVP_PKEY_get_raw_public_key, and frees the key in the move assignment and the destructor. The file also calls OPENSSL_cleanse directly in wipe. All of this repeats what a common Ed25519 key type exists to own. My plan is to alias NodeKey to crypto::Ed25519Key instead of keeping a parallel wrapper, so every caller that names NodeKey keeps compiling. wipe will go through crypto::wipe from common/secret.h, and the OpenSSL includes and the forward declaration will go away.

Callers depend on NodeKey::from_seed returning std::optional and on public_key returning Bytes32. I still need to confirm that Ed25519Key provides these members with matching signatures and that it is move-only in the same way, or else fix up callers such as read_key. The old wipe skipped empty buffers, so I have to check that crypto::wipe handles a zero size. A test should derive a public key from an RFC 8032 seed and compare it with the known vector, and should also round-trip a key file through read_key.